The LU benchmark comparison reports the first factorization's time, fill and dense column counts, but not how much core storage it used or how often storage had to grow. Without that, it is hard to tell whether a slow first factorization comes from reallocation. The report should show both.

LUReference_CompareMedians times one first call to LUReference_Refactor and then repeats the factorization for medians. Its summary line gives the first time, fill, and the dense1/dense2 column counts from f->ip. The factor object also holds f->growths and f->lu.storage_length. These are probably cumulative over the object's lifetime, so I read them right after the first refactor and before the UMFPACK run and the repeated runs, so later work cannot change them. Elsewhere the ordering code's scratch handling is changing, which affects how and when core storage grows, so first-call growth is exactly what I want to see.

I print the values on their own indented line below the engine summary, with storage cast to long long for %lld. I report them even when the basis is judged singular. A check should confirm that the numbers stay stable across runs on a fixed matrix.